A test that checks picture fitting for aspect ratio and no enlargement carries a trailing comment on its GIF fixture line, "threads: see hostile_pictures". It points readers elsewhere for no clear reason about threading that this test does not involve. The comment should go so the test reads plainly.

In the FittingKeepsAspectAndNeverEnlarges test, the line that writes the 300×200 GIF fixture has a trailing comment, "threads: see hostile_pictures". Nothing else in the test relates to threads. It writes a JPEG, a GIF and a JPEG with orientation 6, then runs them through platform::load_picture_fitting and size_of to check dimensions. The comment probably dates from an earlier arrangement in which GIF decoding had a threading concern handled in a hostile-pictures test. Here it only sends readers looking for something irrelevant. Whether a hostile_pictures test still exists, and whether it covers threads, still needs a look elsewhere.

The right fix is to delete the comment and leave the call as it is. I keep the same file name and the same ts::gif_bytes(300, 200) dimensions, so the test's behaviour and its assertions stay exactly the same. Rewriting the comment to say something accurate would need a real threading point to make, and this test has none, so I don't keep any comment there. No new test is needed because nothing changes at runtime.